The wait benchmarks for the Qt and Win32 front ends each declare their own private struct for one measured wait: CPU seconds, milliseconds until the child's end is noticed, and the count of event-loop passes. The two copies are identical but can drift apart, which would make the per-platform reports quietly disagree on what they measure. There should be one definition of a wait's figures in the shared benchmark support, used by every front end, with no change to what is measured or printed.

In the Qt benchmark, an anonymous namespace holds a `Figures` struct with `cpuSeconds`, `noticeMilliseconds` and `passes`. `Measure` returns one of these. It fills `passes` from the difference in `services->EventRuns()`. `CpuOf` and `Report` walk vectors of them, and `main` keeps three vectors, `shipped`, `floor` and `busy`. The Win32 benchmark has a byte-for-byte copy of the same struct, used by its own `Measure`, `Report` and the `Way` record. The shared header already holds `CountingRuntime` and `ShippedWait`, so both programs include it, and that is the natural home for the record.

I'm moving the struct into the `bench` namespace in that header as `WaitFigures`, with a short comment on what it holds. I'm noting that `passes` counts event runs. I'm keeping the field names and order the same, because `Measure` builds the value with brace initialisation, and a reordering would silently swap values. I also considered keeping the name `Figures`. The name sits in a general header, though, and a more specific name is less likely to clash.

In each benchmark I'm adding a `using bench::WaitFigures;` inside the anonymous namespace and renaming the uses. I'm not adding a local alias that keeps the old name, so the code names the shared type directly. On the Win32 side the longer return type pushes `Measure`'s signature onto a second line. Nothing about timing, the alternating run order or the printed format changes. So the check is that both programs still build, and that their output keeps the same columns and similar magnitudes for CPU, notice time and passes. Any other benchmark that still has its own copy of the struct probably needs a look.